The held-memory benchmark for fifty thousand items times only the store's creation and its two queries. It skips the first index that a real start asks the store's worker for. So its peak and timing fall short of what the app holds after launch. The benchmark should include that first index so its numbers match a real start.

Today BM_HeldMemoryOfFiftyThousandItems resumes timing and calls CalCalendarStore::create(root). It then goes straight to eventsWithPredicate with a start-date predicate built from iCalSyncJobs::syncWindowDate around a fixed 2014 date. A real start also has the store build its first index on its worker thread. That index is probably a large part of the resident peak, and the benchmark never triggers it, so its figure is too low. I'll call store->indexInBackground with a completion that sets a local flag. Then I'll pump QCoreApplication::processEvents in 5 ms slices until the flag is set, and only then run the queries. I pump events rather than block, because the callback probably arrives via the event loop, and a plain wait would hang.

The wait sits inside the resumed timing, so the reported time now covers the index too. I'll update the comment above the benchmark to say so. A timeout is worth thinking about: if the callback never fires, the loop spins forever. For a benchmark that is run alone, failing loudly that way seems acceptable.